The fuzz drivers each keep their own copy of the hang watchdog. The copies are near-identical and differ only in which progress counter they watch and how they label the input that got stuck. I want one shared watchdog the drivers use, so a fix or tweak to hang detection is made once.

Today the pi csv fuzz file defines its own Watchdog(int seconds). It polls the progress atomic once a second and counts how many polls in a row return an unchanged value. When that count reaches the limit, it prints "FAIL: hang (no progress for %d s) on the text:" followed by current, then calls std::_Exit(2). The other fuzz driver has the same loop over deadlineTick, with the label "after the sequence". Each starts it with std::thread(Watchdog, 20).detach(). The globals differ, so the function can't simply be moved. It has to take the counter, the current-input string and the label as parameters.

I'll put it in a support header and call StartWatchdog(progress, current, "on the text", 20). That call spawns and detaches the thread itself. The counter and string must be passed by reference so the thread sees updates. Both are namespace-scope globals, so their lifetimes are fine. The message text, the exit code 2 and the 20-second limit should stay the same. A test should check that a stalled counter still produces the same FAIL line with the right label. The driver's existing std::thread and std::chrono includes may no longer be needed, which still needs a look.